vantorel-dbf has no --help and no --version. Today the only way to see how to call it is to make a mistake. The usage then goes to standard error and the exit status is 1. Users expect the usual conventions. --help should print a fuller description on standard output and exit 0: what the tool is for, its options, its commands, its exit statuses and an example. --version should print the version on standard output and exit 0. The usage text shown after a wrong command line should point to --help. The other vantorel command-line tools and the program should answer these two options the same way.

Today main parses --ansi, --raw and the command words directly. Any problem goes through Usage, which writes an optional message, the short usage, the two options and the command list to std::cerr, and returns kUsageStatus. There is no path that prints information on standard output and succeeds. Asking for help therefore looks like an error to scripts and pagers.

The sibling tools are getting the same treatment through a shared header, core/command_line_info.h. It offers InfoRequestOf(argc, argv), which returns Help, Version or None, plus kHelpAndVersionOptions for the option lines and VersionText(name). I'll use those rather than adding my own checks for --help and --version, so that detection, wording and version text match across tools. The check goes first in main, before the ansi/raw/words parsing, so that "--help" is never taken for a command. Help and Version return 0. None falls through to the existing code. Writing the switch over all three enumerators, with no default, keeps compiler warnings useful if the enum grows.

The command list is now needed twice: once in Usage on stderr and once in Help on stdout. So I'll pull the loop over Commands() into WriteCommands(std::ostream&) and keep a single formatting. The Help text lists --ansi and --raw in the same column layout, followed by the shared help/version lines, the commands, the exit statuses 0, 1 and 2 as the header comment already describes them, and one example. Usage gains a "Try 'vantorel-dbf --help'" line, and the header comment mentions the new options. I still need to check how InfoRequestOf handles --help placed after other arguments, for example after a command name. That decides whether "vantorel-dbf info --help" shows help or runs info.

Tests should pin down the following. --help and --version both exit 0, write to stdout and write nothing to stderr. The help output contains every name in Commands(). A wrong command line still exits 1 on stderr and now ends with the pointer to --help. Ordinary commands, with or without --ansi and --raw, behave exactly as before.